The ReportPage constructor declares a local string named `name` inside its measures loop, which hides the constructor's own `name` parameter. This draws shadowing warnings and makes the loop easy to misread. The goal is to remove the hiding with no change in behaviour.

Right now the loop over `measures` builds a `QString` called `name` from "lblFattProt%1" with `i + 1` and passes it through `qPrintable` to `valueField` as the field's object name. The constructor already takes `const char *name`, so inside the loop body that identifier means the local string, not the page name. That is what shadow warnings flag. It also means anyone who later writes `name` in the loop, expecting the page name, silently gets the label string instead. I'll give the local a distinct name, `factorName`, that says what it holds. Moving the construction inline into the call would also work, but a named local keeps the long `valueField` call readable.

Nothing else needs to change. The generated object names and the values appended to `m_measureFactors` stay exactly the same, and the call arguments are unchanged. I should still check whether any other part of the loop refers to `name`, which would now mean the parameter. I'll also check whether other constructors in this file shadow parameters the same way. A test only needs to confirm that the factor fields are still found by their lblFattProt names and that the build is free of this warning.